The start menu page builder in this file is still wrapped for a narrower line width than the project's formatter now uses. Calls such as adding the folder list's text column, creating the "all users" radio button and getting the tree selection are broken across lines they now fit on, so running the formatter over the file rewrites them. This is the same reflow the neighbouring page and destination files are getting. The file should match the current formatting so that formatting runs leave it alone and real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `start_menu_page_build`, three statements are laid out for a narrower column limit. `gtk_tree_view_append_column` has its tree view, then `gtk_tree_view_column_new_with_attributes` with its trailing `NULL` pushed onto a line of its own. `p.all_users_1015` is assigned from `gtk_radio_button_new_with_label_from_widget` with the arguments on a continuation line. The `GtkTreeSelection *selection` declaration is split after the equals sign. With the wider limit now in use, each of these reflows. The selection declaration fits on one line. The radio button call breaks after the assignment instead. The column call keeps the tree view argument beside the outer call and wraps the inner call's arguments together. The neighbouring files show the same kind of reflow, such as the `on_finish_page_expose_event` prototype and `ready_summary`. So this is the formatter's settings taking effect and not a local style choice.

I will let the formatter produce the layout rather than rewrapping by hand. Hand-wrapped lines would probably just be rewritten on the next formatting run, and the point is that the file stays stable under the tool. I won't touch anything else in the function: not the argument values, not the `place_at_units` geometry, not the `add_folders` calls or the default folder name. Behaviour fixes in other files, such as how the destination free space is refreshed and how the default folder ends in a separator, are separate concerns and don't touch this code.

The only risk is an accidental semantic edit hidden in the whitespace. I'll check that every argument survives in the same order, especially the `"text", 0, NULL` attribute list, which must stay `NULL`-terminated, and the radio group source `p.current_user_1014`. A test can't see this change in behaviour. What should hold is that the project still builds, the start menu page still lists folders and groups its two radio buttons, and a formatter run on the file gives no further changes.